Each file-based test fixture builds, empties and deletes its own scratch folder under the system temp directory, and they do it in slightly different ways. The settings store tests should share one common way of getting a fresh, private folder that is reliably cleaned up, like the other suites.

Today `SettingsStoreTest` does its own work in `SetUp`. It builds `folder` from the temp directory, a "sondrel-store-" prefix and `getpid()`. It removes any leftover copy, creates the folder, and points `path` at `sondrel/settings` inside it. `TearDown` then removes the folder. The preset, writer, terminal, export, atomic and file-type fixtures each repeat this pattern with small drifts. The preset fixture never clears a leftover folder first. Only the export and atomic fixtures restore owner permissions before deleting. Keeping these copies in step is the real problem. So I move the whole job into one shared helper in tests/support and give each suite its own short name, "store" here.

I hold the helper as a member and set `folder` and `path` as default member initializers. That lets `SetUp` and `TearDown` go away completely. Declaration order matters here: `temporary` must come before `folder`, and `folder` before `path`. The `sondrel` subfolder still does not need to exist up front, because `WriteFile` creates `path.parent_path()` itself. The helper must create the folder and remove it afterwards, even when a test has made parts of it unwritable. I still need to check that it does this. The existing tests, such as `DefaultPathHonoursXdgConfigHome`, should pass unchanged. Ideally the suite should also leave no folder behind.